Loading a project copies the key, the free text and the words of every line into owned strings, even when the loader only compares them once and moves on. Hot loading paths should be able to read these parts straight from the line's text, and must get the same results as today's accessors.

Right now clsLine fills its State lazily. splitKey trims the text before the first "=" with a local trimBlanks into s.left. splitFreeText copies everything from two characters past the "=" into s.rightLine. The words come from WordSplit in a mode chosen by modeOf. Callers such as frmObjAlwaysBubble::Data_Load and SectionFrame::Take only compare LeftStr, word(0) or word(1), or take RightLine as the code, yet each call builds and keeps a std::string. I want static readers that return string_views into any text. splitKey and splitFreeText should then be built on those same readers, so the cached and in-place answers cannot drift apart. A separate copy of the rules would invite that. The word reader walks WordSplit::ForEach in Blanks mode, stops at the wanted index, and returns an empty view for a negative or out-of-range index.

The parameterized LineParse test should pin this equivalence on every existing case. The in-place key must equal c.left, and the in-place free text must equal c.rightLine. Every index from -1 through the word count should match l.word(k), which covers both ends past the real words. The word check has to skip cases whose privateuse is -1. Those probably use a different split mode, and the blanks-only reader is not meant to match them.